Every box command in trivelctl sets up its own clock, Box, Session and Connection, and each connects, waits and disconnects in its own way. The firmware command carries its own copy of that setup, including a manual disconnect at the end. The commands should share one environment and one way of opening, running and closing a box run, so they cannot drift apart and can be driven from outside.

Today RunFirmwareCommand builds a RealClock, a Box over it with FirmwareUi, takes the session and firmware from the Box, and makes a Connection on the session. It passes link, session, connection and ui to RunOnBox, then calls cli::Disconnect itself before returning. The preview, warp and transfer commands repeat the same pattern. Each command owning its clock means there is no single place to hand in a different environment, and each remembering its own disconnect invites a path that leaves the link open.

I am moving this command onto the shared run object from cli/Bootstrap.h. RunFirmwareCommand gains a const cli::BoxEnv& parameter. It builds a cli::BoxRun from the env, the link options and the ui, and takes session() and box().firmware from it. RunOnBox then takes the run in place of the four loose pieces, and the explicit disconnect goes away. I assume the run closes the connection itself, probably on destruction, and that still needs checking. The image check before connecting, the restart flag, the progress line and the checksum message after success stay as they are. Whoever calls these commands has to pass the env, so the dispatcher needs updating. A test should confirm that a firmware run over a fake env loads the image, reports the confirmed checksum and leaves the link disconnected on both success and failure.